The Postgres benchmark times the general registry summary but never times the summary of buildings on its own, so a slowdown in that query would go unnoticed. I want it measured separately over several runs against the same 25 000 buildings, failing loudly if the count comes out wrong. The setup statement that spreads the 100 000 evaluations over buildings also hard-codes the column names for number, latitude, longitude and date. If the registry's column names change, the benchmark would break or update the wrong columns. It should follow the registry's own definitions.

The benchmark fills a private Postgres server, then runs one UPDATE on orv."Evaluaciones". That statement sets clave_edificacion, latitude, longitude and date so the 100 000 rows become 25 000 buildings of four evaluations each, on different days, each at its own point. It names "NumeroEvaluacion", "Latitud", "Longitud" and "Fecha" directly. After that it times a key lookup, a nearby search and the combined summary through RegistroServidor, and checks that the summary reports 25 000 buildings. Nothing times the buildings summary by itself.

For the column names, I take each one from RegistroEvaluaciones::Campo at its Pos position and quote it with CitarIdentificador. That way the benchmark uses the same mapping as the registry code instead of a second copy. The statement then needs QString::arg. The SQL uses % as the modulo operator, which is also arg's placeholder sigil. Today every modulo is followed by a space, so arg would probably leave it alone, but that holds only while the spacing stays as it is. I write each modulo as %% and turn %% back into % after the arg call. I also keep the arithmetic unchanged: modulo 25000 for the building and its latitude step of 0.0005, and division by 25000 modulo 9 for the day. The data stays identical, so the timings stay comparable.

For the new measurement, I go below RegistroServidor and call ResumirEdificaciones with a LectorRegistroSql built on RegistroCentral::TablaSql() and the Postgres engine. Timing the whole RegistroServidor summary would mix in work that has nothing to do with buildings. The reader takes a connection name, so I open a dedicated one with Servidor::nuevaConexion and Servidor::abrir. I close it with Servidor::cerrar only after the QSqlDatabase handle and the reader have gone out of scope. Removing a connection while a handle still lives is something Qt complains about, so the inner block matters.

The filter is an empty FiltroRegistro, so every evaluation counts and the expected result is exactly 25 000 buildings. I check this on each of the five runs and call Fallar with the actual count, the same way the existing summary check does. The timings go through Imprimir under their own label, next to the others.

The sample generator in another file now also fills a dwelling-units column, null for every fifth row. That probably feeds the buildings summary on the SQLite side. Here the Postgres data comes from whatever the server copy holds, so I should check that the summary tolerates those nulls. What the benchmark pins down is the building count and that the rewritten UPDATE still produces the same 25 000 distinct buildings.